When the program ends in the middle of writing a file, it has to leave the disk clean. That applies when the page calls exitApplication and when a SIGTERM, SIGINT or SIGHUP arrives, for copies, packs into a new zip, and adds to an existing zip. No hidden partial files should stay behind. An existing target must keep exactly its old bytes, and a new target must not appear. A signal should end the program with 128 plus its number and be named in the log.

Separately, a web-channel call too big for the channel must leave the channel working. The end-to-end suite should prove all of this.

Today exitCutsOffPoolWork starts one long pool job: packing a folder of 256 sparse files of nearly 4 GiB each. It asks the page to exit and checks several things: the program ends promptly with code 0, the render processes go away, and the next start works. It also requires a warning saying that some jobs still run and the program "ends with exit code 0 without them". Nothing looks at what the interrupted write leaves on disk, and no signal path is exercised at all. The writers probably stage their output in a hidden file next to the target, named ".<name>.<16 hex>.part", and rename it at the end. An end that simply abandons the job would leave that file behind, and perhaps a half-written archive.

I extend the existing test instead of writing a new one. Beside the endless pack, I start a finite add to keep.zip, an archive that already holds a 300000-byte "keep.txt". Afterwards I check three things: no staged file exists anywhere under the installation, huge.zip does not exist, and keep.zip is a whole archive. It may hold either just keep.txt or keep.txt with more.txt, because the add may or may not finish first. The warning becomes conditional. If the writers are stopped quickly enough, no job may remain when the event loop ends, so I only require that any such line matches the new wording about hidden files being removed. I check the file system directly rather than trusting the log.

For a single writer I add endDuringCopy and endDuringZipWrite, which share rows. The rows cover exitApplication with an existing target, SIGTERM with a new target, SIGINT with an existing target, and SIGHUP with a new target. The source is a 64 GiB hole, so the copy or pack cannot finish in time. I wait for the page's "E2E writing" line. Then I wait until more than a MB beyond the old target's size sits in the folder, hidden files included, or until the program has already exited, so the end really lands mid-write. The assertions cover the exit code, no staged files, the old bytes intact or the new target absent, and a "shell.process: Signal N (" line for signals. Copy takes a path relative to contents while zip takes the absolute one, so I pass each in its own form.

The staged-file scan is deliberately broad: it also catches any name ending in ".part", so a differently named leftover fails too. I write fixtures with Python's zipfile and send the script on standard input. A single argument is limited to 128 KiB, and the base64 of 300000 bytes would exceed it. Reading an archive back uses testzip, so a truncated or corrupted keep.zip yields no names and fails.

oversizedChannelCall pins down the channel bound of about 64 million characters. A 16 MiB argument arrives. A 66 MiB one reaches the shell empty and is answered as an empty map, and the following calls still work. The test checks the sent size, the answer sequence, and whether "big" was seen.

Outside this file, several things still need work. The page's e2e cases need the keep parameter, end-write, and channel-limit. The shell's shutdown must stop the writers and remove their staged files before the grace period, and its signal handling must exit with 128 plus the signal. The warning text needs updating, and docs/bridge-reference.md has to describe the bound and how to send more.